Banner tests cannot control when application reads finish: the test world always runs them on the event loop, so nothing can be checked while a read is still pending. Tests need a world where reads stay outstanding until the test releases them, so they can cover in-flight and out-of-order cases.

Right now BannerWorld builds its SpaceApplicationReader with a LoopExecutor over env.loop, so any read the loader starts completes as soon as the loop turns. That rules out asserting what the banner shows between the request and the result, or what happens when the active desktop changes before an earlier read lands. I want to swap in a ManualExecutor the test owns and drains with runAll(). I'd rather not change the default, because existing tests depend on reads completing promptly. A second constructor selected by an empty tag type keeps them untouched and makes the held mode explicit at the call site.

Initialization order matters. The reader is built from heldReads, so heldReads must be declared before reader. In the held constructor the member initializer for reader replaces its default initializer. In the default world heldReads stays null, and tests must not touch it there. Tests should check the banner state before runAll(), then again after it, including a desktop switch such as to kDesktop3 while a read is held.